On a busy day the schedule view is slow. Each time the planning figures are refreshed, the code builds a full "Double booked: also on …" sentence for every overlapping bar. It looks up position and scheduler names and formats times for each one, even though nobody hovers over most of the bars. The red overlap mark is also drawn as a dashed rounded frame, which costs a lot when many bars carry it.

The wanted outcome: the view stays quick on crowded days. Overlapping bars still show a red mark. The hover balloon and the notice after a drag still give the same wording.

Today ShowPlanningFigures runs the shift query, which joins Positions and Scheduler to fetch names. It computes the overlaps and then, for every item, writes the full overlapLine into the item's MarkText string. The planner, the balloon and tellDoubleBooking all read that string, and an empty MarkText means "not double booked". So every refresh pays for names and describe() on every overlap, even though the text is only read when a balloon opens or a drag ends.

I plan to split the fact from the words. Each item gets a plain `Marked` bool. The form keeps the raw overlaps of the last refresh in `OverlapsShown`, keyed by the item's Tag. A new `OverlapText(item)` builds the sentence only when someone asks, and it names the spans at that point. The item keeps no cached sentence, because storing one would bring back the cost I am removing. The shift query can then drop its joins, so names are filled in lazily. describe() should use the planner's own time label instead of QLocale, which keeps the "9:30 AM" form and is cheaper. `OverlapsShown` has to be cleared at the start of each refresh, including the branch with no schedule or no date, so every item's `Marked` ends up false there. The colour for the staff strip no longer comes from the query, so I take it from the item's Color. The mark itself becomes a filled red band along the bottom plus the red corner, instead of the dashed stroke.

The tests should stop reading MarkText. They should check `Marked` on the overlapping and clean bars, and check that `OverlapText` gives exactly the old sentences. The balloon suffix and the post-drag notice must keep their wording, including a bar that becomes marked only after it is dragged into an overlap.